The process-wide application state is installed and cleared by hand: Set(&state) at start, Set(nullptr) at the end. Test fixtures repeat this pairing in their own constructor and destructor. The state should instead be installed for exactly the life of a scope and removed when that scope ends, so nothing stale is left behind. The application state also needs to live in the core area rather than under hall.

Today CStateScope in the hall tests installs its CAppState by calling CAppState::Set(&state) in its constructor and Set(nullptr) in its destructor. It also deletes its copy constructor and copy assignment so the pointer cannot be released twice. The client mains and the benchmarks follow the same manual pattern, and a missed Set(nullptr) on some path leaves a dangling pointer. CAppState is moving to core/AppState.h. Its access goes through a CServiceSlot, with CScopedAppState as an alias for CScopedService<CAppState>, so the scope object should own installing and removing the state.

In the fixture I keep the CAppState member and add a CScopedAppState member initialised from it, with no hand-written special members. The declaration order matters: state must come before scope. Members are constructed in declaration order and destroyed in reverse, so the state is built before it is installed, and it is uninstalled before it is destroyed.

I drop the deleted copy operations on the assumption that the scoped type is non-copyable. That needs a check in CScopedService. The include also changes to core/AppState.h.

A test should pin down two things. CAppState::Get() returns the fixture's state while the test runs. Once the scope ends, no stale state stays installed, which needs a look at how CServiceSlot behaves when nothing is installed.